Loop filtering currently runs only after a whole picture has been decoded, as one deblocking-then-SAO pass over the full picture. It should instead run CTU by CTU during slice decoding, with SAO trailing deblocking. That keeps filtered samples close in time to reconstruction and avoids a separate whole-picture pass at the end. The output must stay identical.

Today this header declares filterPicture, the whole-picture pass that decodeSliceData calls once every CTB has been decoded, just before padPictureBorders. The side buffers hold saoWork, described as a bordered copy for SAO and sized from the picture as w*h*3/2. I want filtering to happen per CTU right after reconstructCtu: deblock the CTU, then apply SAO one CTB behind. The difficulty is that SAO's edge offset reads neighbouring deblocked samples. If a neighbour has already been offset in place, the picture no longer holds those values. So each CTB's deblocked samples need to be saved into work planes before it is offset, and copies of CTBs already marked done must not be overwritten. That changes what saoWork holds and how big it is, so its size should come from the loop filter module rather than stay at w*h*3/2.

The per-CTU entry points get declared in a new loop-filter header, so filterPicture's declaration leaves this header, and the comment on saoWork should point there. Slice and tile boundaries still need the across-slices and across-tiles rules, and for SAO it matters whether the neighbour comes earlier or later in decoding order. Tests should show that output is bit-exact with the old whole-picture filtering, across multiple slices, tiles and PCM or bypass blocks.